Result rows of a computation are plain strings of 13 TAB-terminated fields. Their layout is written down only as a comment on the results member. Every consumer hard-codes positions: the tests use indices such as 11 for North, and readers decide for themselves which columns hold angles to show in degree-minute-second form. That is fragile and hard to read. I want one shared description of the row: named fields, a parser that stays safe on short rows or rows with trailing junk, and a statement of what kind of value each field holds. The tests should use it too.

Today the tests read a result row with a local helper, Fields, that splits the string into a vector. They then index it with bare numbers. ExpectRow checks that there are 13 entries and walks a parallel array of names. Other tests reach for f[11] as North, f[4] as azimuth, f[9] as the latitude correction, and so on. The loop in CrossCheck even lists {7, 8, 9, 10, 11, 12} and has to cast each one to size_t. The only statement of the layout is the comment on FCalcStrs, "13 TAB-terminated fields each". Nothing ties the tests' numbers, or any reader's idea of the angle columns, to the code that builds the rows.

The fix is to give the row a real description next to its builder. I plan to point the FCalcStrs comment at ComputationOutput.h. That header holds the field count, an enum naming each field in order, a parser, and a table of field kinds. I prefer this to a shared array of column indices, because an enum can be used directly as a subscript on the parsed result. That lets f[TResultField::North] read as what it means. The loops switch to iterating over enum values, with a small FieldIndex only for printing the 1-based position. The tests get a RowFields helper that returns the parsed struct. ExpectRow keeps its own names array and compares by position through text[i], bounded by kResultRowFieldCount rather than 13.

The parsed fields are probably views into the row rather than owned strings. The places that call std::stod therefore have to wrap the field in std::string first. That applies to the azimuth check in the Hostile test and to the summed latitude corrections. Comparisons against string literals and between two parsed rows keep working unchanged. That only holds as long as each parsed result lives as long as the source string, so this still needs a look. Most calls keep the row in a named variable. Some test lines parse r->Row(i) inline and compare right away.

The edge cases are about rows that don't match the layout. A field counts only when a TAB ends it, since the documented format is TAB-terminated. A short row such as "B\t270.00000\tleft over" should therefore give a count of 2, read ObservedAngle as "270.00000", and return empty text for any later field such as North. The unterminated tail goes into a rest member instead of being taken as a third field. A full row with "extra" appended must put "extra" into rest and not make a 14th field. This also covers the Hostile tests: a bad row can never be indexed out of range.

The kinds table records that ObservedAngle, AdjustedAngle and Azimuth are angles. CorrectionSeconds is in seconds, the latitude and departure columns are distances, and North and East are coordinates. A reader can then choose which fields to turn into degree-minute-second text without its own list of positions. Other readers that split FCalcStrs themselves probably need to move over as well; I still need to check where those are.

A new test should pin the contract down. Every row of the worked example parses to exactly the full field count with an empty rest. Row 4 reads back as station "C", observed angle "90.00278", East "1100.00580853". The truncation and overflow cases above behave as stated. Scanning the kinds table yields exactly the three angle fields in order, and KindOf gives Seconds, Distance and Coordinate for a sample of the other fields.